A child program started through our process wrapper always has its standard output sent to /dev/null. Only its input and the tail of its standard error can be used. Frame sources are starting to include recordings, and their frames come from a decoder child that writes them to standard output, so the program needs a way to read that output as a stream. Reading must still honour the stop logic: a child that stops producing after the user stops must be ended rather than hang the job. Callers that don't ask for output should behave exactly as before.

Today the ChildProcess constructor makes up to three pipes: in_pipe when Input::pipe is asked for, err_pipe for ErrorOutput::keep_tail, and report, which carries errno back from a failed exec. In exec_child, standard output is always pointed at null_out, so nothing the child prints can reach us. Decoding a recording through an external tool means reading raw frames from its stdout, and with the current wrapper that is not possible.

I'll add an Output choice with discard and pipe values. It gets a default of discard so every existing caller keeps its present behaviour. When pipe is asked for, I make out_pipe the same way as the others, through make_pipe, so it is created close-on-exec like its siblings. exec_child gains a stdout_fd argument and uses it in the dup targets table, falling back to null_out when it is negative, which mirrors how stderr_fd already works. close_all has to include the new pair so the failure paths before and after fork leak nothing. After fork the parent closes out_pipe[1]. If it didn't, our own copy of the write end would keep the reader from ever seeing EOF. The read end is stored in output_fd_.

For reading I'd rather not use a blocking read. write_all already polls in kPollMs steps and checks past_stop_grace, so read_output follows the same pattern: poll for POLLIN, retry on EINTR, and on a timeout check whether the stop grace has run out. If it has, the child is killed, ended_after_stop_ is set, and the call throws with a reason naming kStopGrace. A successful read calls note_progress, so a child that keeps producing output is not treated as stalled. A return of 0 means EOF. read_output_fully loops until the requested size is filled and returns false on a short stream. Callers reading fixed-size frames need exactly that to tell a truncated recording from a complete one. Calling read_output with no pipe just returns 0 and does not throw, which keeps a wrong-mode call harmless.

wait() and kill() both need to close output_fd_. In kill() this is just cleanup. In wait() it matters more: a child still writing to a pipe nobody drains would block forever and keep wait from finishing. Once the read end is closed, the child's next write fails with EPIPE or SIGPIPE, so it ends and wait can reap it. That matches what close_input already does for the other direction. The destructor probably goes through wait, but I need to check that it does.

The header comments need updating. They currently say standard output is discarded, and they should now say it is discarded or read with read_output. The new members also need documenting, and output_fd_ initialised to -1. The frame-source callers will pass Output::pipe, and those changes live elsewhere.

Tests should pin down several things. A child writing a known byte sequence can be read back exactly with read_output_fully. A child that exits early makes read_output_fully return false. The default mode still discards output, so the child never blocks on a full pipe. wait() on a child that writes endlessly returns instead of hanging. And after a stop, a child that produces nothing for longer than kStopGrace is killed, with the stop reason reported.